Several suites each carry their own copy of the code that turns a handle or pointer into text for the journal and the ledger. Handles should be written one consistent way everywhere, from a single shared place, so the copies cannot drift apart.

Today checkPluginRef builds an ostringstream inline to write a foreign plug-in reference into its violation message. The dialog toolkit code has handleText, the blocks suite has describe, and the menu/filter suites have another describe. All four stream the pointer the same way, so the journal and the ledger agree only because each copy happens to match. I am putting one addressText helper beside journalText in this file and declaring it in the shared header, with a comment saying it writes a handle the way a stream does ("0x55…", "0" for none). Then I remove the local copies and call addressText instead. I keep it separate from journalText(const void*) because callers depend on the exact stream form in messages that already exist, and I don't want to change that here.

The null case still produces whatever the stream writes for a null pointer. Once the helpers are gone, the sstream include in the blocks file is no longer needed. The toolkit and menu files still use ostringstream in other places, so their includes probably stay. A test should pin down the ledger text for a foreign plug-in reference, a stale dialog handle and an unknown menu item, and check that FreeBlock's journal entry comes out exactly as it does today.